A part's key-range bar in the keyboard window breaks when its range reaches past the piano's A0..C8, which the module allows (C-1..G9). The factory patch's C-1..G9 comes out wider than the keyboard, with both handles off the canvas where no press can reach them. Every range should be drawn inside the window, pinned to the keyboard's edge when it lies beyond it, with both handles grabbable. Dragging is also too twitchy: a press alone can change a key. A key should change only once the pointer is clearly nearer the next key. Opening the window must send nothing to the module.

Today the bar's rectangle comes straight from the key positions, even for keys the keyboard does not draw. For C-1..G9 the existing test pins a bar of QRect(-300, 1680, 12960 + 300, 180), with the left handle at -300 and the right at 12960 twips. It even checks that neither handle intersects the canvas. That check describes the bug: a range the module's own factory patch uses leaves the user with nothing to grab. The drag is rough in the same way. The current test notes that a move to the grab point itself already snaps to "the next key edge to the right" and turns C4 into C#4.

For drawing, I want the bar clamped to the keyboard's span, which runs from 0 to 12495 twips. The tests rely on KeyLeft(21) being 0 and C8 starting at 12240 with a width of 255. The left handle sits at the bar's left. The right handle sits at the bar's right, but never past 12480, so it stays whole inside the canvas. Some ranges lie wholly beyond the keyboard, such as 110..127 or 0..10. They still need a visible bar of their own. For those I plan a short bar at the edge: 12315..12495 above C8, and 0..90 below A0. Two things the test must hold for every case are that each handle's geometry is contained in the canvas, and that childAt at the handle's centre returns the handle itself, so a press really lands on it. Clamping is only for display. The stored RangeLow and RangeHigh stay untouched, and nothing is sent on open. I check that with sent() being empty for every case.

For dragging, I prefer a midpoint rule to a fixed pixel dead zone. A key should change only once the pointer has gone past half the way to the next key's position. With 15 twips per pixel, C4 to C#4 is 150 twips, or 10 px. A 5 px wiggle therefore does nothing, and 6 px moves to C#4. A fixed dead zone would feel wrong on keys whose spacing differs. The midpoint works for the right handle too, measured between key ends: C5 to B4 is also 10 px apart. A key beyond the keyboard is a special case. Its drawn position is clamped, so half-way distances mean nothing there. From such a key, the value changes only when the pointer is dragged onto a real key. C-1 then reaches A0 at 9 px but not at 8 px or -30. D8 dragged left reaches C8. The right handle of 0..10 dragged right lands on 20. A right-hand drag tops out at B7 (107), as with G9 onto B7 and 108 dragged down to 107.

The existing drag test needs new numbers. Moving to the grab point now leaves 60. Moving to offset 8 is 90 twips right, past half way to C#4, and gives 61. Moving to offset 1 keeps 61. Moving to -10 puts the pointer 180 twips left of 5670, nearest C4 at 5520, and gives 60 again with the combo showing "C4".

The new drag test should show that no wiggle changes RangeLow or RangeHigh or sends anything. After release, exactly one DataSet should go out, to PatchPartKeyRangeLow or PatchPartKeyRangeHi for that part, carrying the single expected byte. The handle should also end up drawn inside the window.

Beyond the tests, I probably need to look at how the bar and handles are laid out and how the drag maps pointer positions to keys. I also need to check that the C8-ending bar and the factory C-1..G9 bar agree on 12495 as the right edge, and that the drag's upper limit of 107 stays as it is.